Community templates have several rough edges. A long gallery search in a non-Latin script can be cut mid-character. Anyone can call the "used" endpoint repeatedly and inflate a template's use count. A published template's name can carry line breaks into places where names appear on one line. And a template named "Mine" or "Used" gets a link that can never open, because the address clashes with a gallery route. Searches should be cut cleanly, each account or session should count once per template, names should stay on one line, and every published template should have a working link.

Today `gallery` checks `textLength(q) > 100`, which counts code points, but then trims with `substr(0, 100)`, which counts bytes. With multibyte text this both cuts too much and can split a character in half. I want one helper that cuts at a character boundary, and I will use it for the hand-off name too. `used` calls `markTemplateUsed` with only the slug, so every request adds one. The counter needs to know who is asking. I take the guard's `askerKey`, which is per account or browser session, and pass it to the store. When no key can be had, I return the same 419 reply the guard gives elsewhere. The store then has to remember which asker has marked which template. That is a change in the store's signature and in its persistence, which I still need to work out.

`publish` validates the name with `requiredText`, and that accepts control characters. I would rather not strip them inside `requiredText` for every field, since some fields may legitimately span lines. So I add a name-specific variant that first turns line breaks, NEL and the Unicode line and paragraph separators into spaces, then validates as before. The library, organisation and hand-off names get the same treatment. The length check of at least 3 characters then applies to the cleaned name.

The slug comes straight from `slugify(*name, "template")`. A name that slugifies to "mine" or "used" would be shadowed by the fixed routes under /api/community/templates/, so I append "-template" in that case. I need to check how slug uniqueness is ensured afterwards, so the suffixed slug cannot collide either. Tests should cover: a query of over 100 multibyte characters being cut to exactly 100 valid characters; the same session marking a template twice counting once, and a second session counting again; a name containing a newline being stored with a space; and "Mine" getting the slug "mine-template".